When a UTF-8 text file with kanji and katakana is imported into the problem editor, those characters are silently dropped. Only the kana is kept, so きゃく漢字カナ becomes きゃく. The editor should turn kanji and katakana into their kana readings, after the user confirms a preview, when a reading dictionary is available. With no dictionary, the user should be told why the characters were dropped.

Today BFinpClick reads the file and calls parseImportText with the current kind. Whatever that kind cannot take is discarded without a word. For a UTF-8 Japanese file under the romaji kind, this means the kanji and katakana vanish, and the user gets a problem that does not match the text. I want the import to go through a reading step first. It should convert kanji and katakana to kana, show a preview the user can accept or cancel, and fall back to the plain parse when the reading step does not apply. I will put that logic in a shared importText path so that a new "テキストから作成" menu entry, for pasted text, can reuse it. Cancelling leaves the grid unchanged. An empty text keeps the existing ImportEmpty error and leaves the folder and focus as they are. When a notice comes back, for example because no dictionary is present, it is shown as information after the fill.

The preview is modal, which would block a test. So EditorView takes an injectable confirm callback. The editor test then sets one that always accepts. The test has to cope with both kinds of build. With a dictionary, ReadingService().source() is non-null, the row should read きゃくかんじかなです。, and no notice appears. Without one, the old result きゃくです。 stays and the notice must be non-empty. Shift-JIS imports and the kind 0 case should stay as they are.